Report previews are currently owned by each report layout, and the report entry points take the application context apart from the registry of layouts. Previews should be looked up and shown through the report registry by layout name, so that callers and tests reach a preview in one place.

Right now FillReport, ShowReport and ShowPreview take an AppContext plus a layout, HidePreview takes the layout alone, and the preview hangs off the layout itself: ShowPreview calls layout.preview(app), and HidePreview calls layout.existingPreview(). ShowRentersReport already takes both app and the registry. I plan to make the registry the single owner of previews, exposing existingPreview(name) and preview(layout), and to let the entry points take the registry and get the AppContext from reports.app(). That drops a redundant argument and keeps one layout from holding a window on its own. Once a preview is keyed by the layout's name, it probably outlives any reload of that layout.

This test file has to follow. ShowReport is called with reports, ShowRentersReport with reports alone, and the preview is found through reports.existingPreview(layout.name()). The per-layout test should still prove that a shown report leaves a visible preview with the expected title and page model. The sibling tests pin down two further things: a failed fill leaves no visible preview, and PDF rendering creates none.